Computing the tray icon's GUID from its title goes through the Windows CNG (bcrypt) SHA-1 API. That pulls the system crypto DLL into the process before the tray icon appears, which slows getting the icon on screen at startup. The GUID has to stay exactly as it is today, the first 16 bytes of the SHA-1 of the title in the GUID's memory order, so Windows keeps matching the icon to the user's saved tray settings. The system library should no longer be needed on this path.

Today TTrayIcon::IconGuid opens a bcrypt SHA-1 provider, creates a hash, feeds it the title bytes, finishes into a 20-byte digest and closes the handles. On success it copies the first sizeof(GUID) bytes into the GUID. Any failing bcrypt call before the cleanup makes it return false. The cost is not the hashing but the bcrypt include and the calls, which mean the system DLL has to load before the icon can be shown.

The project already has its own hashing in platform/crypto.h, so I call HashDigest(hkSHA1, Title) and drop bcrypt entirely. I could load bcrypt lazily instead, but the DLL would still have to load before the icon exists, so it gains nothing. HashDigest returns a std::string and seems to report failure by throwing ECryptoError. I catch that and return false, which keeps the function's bool contract for callers. The memcpy keeps the raw byte order, so the GUID Windows sees should be the same as before. The digest comes from SHA-1, so it is 20 bytes and the 16-byte copy stays in bounds. I still need to confirm that HashDigest returns raw bytes and not hex text, because hex would quietly change every GUID. An empty title should still hash normally.

I also need to check whether bcrypt is linked in the build only for this function. A test should pin the GUID for a fixed title to the bytes the bcrypt version produced, and check that two different titles give different GUIDs.